The layering test keeps its own hand-written copy of which source folders may include which. The build links the layers from a separate table, so the two can drift apart: a change to the build's layering passes or fails this test for the wrong reasons until someone remembers to edit both. The test also hard-codes a special rule for every hosts/<kind> folder and for app. I want the test to check includes against the same table the build uses, so there is one statement of the layering. It should fail loudly if that table is missing or broken.

Today `AllowedIncludes` returns a static map written out in the test: app, check, runner, images, text, transitions, draw, gfx, show, platform and hosts, each with its permitted targets. `Allowed` adds a hard-coded rule on top, so any folder starting with "hosts/" may reach only itself, "hosts" and "platform". The walk in `EveryIncludePointsDown` accepts a file's folder if it is "app", starts with "hosts", or is a key of the map. The comment at the top says the build enforces most of this through the libraries each layer links, so the same layering lives in two places, and nothing keeps them in step.

The fix is to make the test read the build's own table, src/layers.txt, instead of carrying a copy. I could keep the literal map and add a test comparing it to the file, but that still leaves two copies to edit. Reading the file directly removes the duplicate. I will parse it inside the static initializer with `std::getline`. Each line is split at the first colon: the part before it is the layer, and the whitespace-separated words after it, read through an `istringstream`, are the layers it may use. Blank lines, lines beginning with '#', and lines without a colon are skipped. The path comes from `VORTELLE_SOURCE_DIR` joined with "src" and "layers.txt", which is probably the same root the walk already uses.

Once the table is the authority, the hosts special case in `Allowed` and the app/hosts prefix exemption in the folder check have to go. Otherwise the test would quietly accept folders the table never mentions. So each hosts/<kind> folder must appear in layers.txt with its own line, and the assertion becomes simply "the folder is a key of the table". Its message should point at src/layers.txt. I need to make sure the file lists every folder the walk meets and that the build actually reads this same file. Both are outside this test and still need a look.

The main edge case is a missing or unreadable file. `ifstream` fails silently, so the table would come back empty. The walk would then fail on the first file with a message about a folder missing from layers.txt. That is correct but confusing. A layer name is also not trimmed, so "gfx : show" would register "gfx " as a layer. That is acceptable as long as the file keeps the "name: uses" form. A layer with a colon and nothing after it gets an empty set, which is what platform needs.

To make a missing or badly formatted file obvious, I will add a separate test, `TheTableHasTheLayersOfTheBuild`. It expects platform, show, gfx, runner, check, hosts and app each to appear exactly once as a key. It also pins the one relationship the comment calls out: check sits above runner and reads scripts through it, so check must list runner. And no layer other than app may list check. This guards against someone later loosening the table in a way that lets a lower layer depend on the checker.

The header comment changes to say the allowed folders come from src/layers.txt. The file needs `<sstream>` for the word splitting.